When the NU51 card does not answer the channel LED-count read at start-up, the adapter keeps the counts at zero for good. Every channel then reports zero LEDs and refuses every LED, even after the card starts answering. Separately, when the card refuses a colour write's span, the adapter still paints. The card then colours however many LEDs the old span covered. The counts should be asked for again when they are needed. A count should only be reported once it has been read. A colour write whose span is refused should paint nothing.

Right now InitLedProperty reads mcu::kChannelCounts into m_ChannelLedNum once and ignores whether the read succeeded. The comment admits that a failure leaves zeros. The per-channel bases are built from those zeros. After that, GetChannelLedNum happily returns 0 as if it were real, and SetLedIndexAt refuses every LED because led >= 0. Nothing ever retries the read, so a card that was merely slow at construction stays dead for the adapter's whole life.

I'll move the read and the base computation into a helper, KnowCounts. It returns true at once if a flag, m_CountsRead, is already set. Otherwise it attempts the read, returns false on failure, and sets the flag only after the bases are filled. InitLedProperty calls it and logs "Channel LED counts not read" when it fails. SetLedIndexAt and GetChannelLedNum call it before touching m_ChannelLedNum. GetChannelLedNum has to take Hold() first so the lazy read is serialised like the other register traffic. On failure it returns false and leaves *count untouched. Returning zero is exactly what let callers treat "unknown" as "no LEDs".

I could retry inside the constructor instead, but a card that is late at start-up may answer only seconds later. Asking again on demand covers that without blocking construction. The range check on channel stays ahead of KnowCounts, so a bad channel costs no bus traffic.

The second problem is in SetLedColorAt: the result of SetLedNumAftIdx is discarded. If the card refuses the span register, it still holds the previous span, and SetLedColor would paint that many LEDs from the new index. So a refused span must end the call with false before any colour goes out.

Tests should pin both fixes. First, a fault that delays the count read twice: construction logs entry plus "not read", the first GetChannelLedNum fails and leaves the count alone, and the next one returns the real 10. SetLedIndexAt(1, 2) then lands on index 12. Second, a device that refuses register 0x32 with a stale span of 20: both SetLedColorAt forms fail, no LED is coloured, and the span and colour stay unchanged. Callers that ignored GetChannelLedNum's result probably need checking too.